The state table can only show twelve fixed quantities of each state: v, T, p, u, h, s, ex, x, rho, cp, cv and w. Everything else the state record holds cannot be given a column. That includes the saturation line's temperature and enthalpy of vaporization, and the saturated liquid's and vapour's own properties. Users who want those must copy them out of another view. The table should offer every number of the record as a column, in the record's order, with readable headers in both the window and the CSV. The familiar twelve should remain what shows by default.

Today the table's value columns come from the fixed array kTableQuantities. Each Value column carries a Quantity. TableColumns builds six leading columns and then one column per quantity of that array, and TableColumnOf finds a column by comparing quantities. A Quantity cannot say which part of the state it belongs to. So there is no way to have a column for the liquid's h next to the state's own h, or for sat.T or sat.hfg. The record in Record.h already lists all these numbers as RecordField entries with a part and a quantity.

I want each Value column to point at a RecordField instead of naming a Quantity. TableColumns then adds one column for every field of kind Number in kRecordFields, so the record's order becomes the table's order. TableColumnOf resolves the quantity to FieldOf(Part::State, q) and compares field pointers. One alternative is to grow the quantity array with a part tag. That would duplicate the record, and it would drift from it. The CLI already moves to RecordField the same way, so the table should follow suit.

Offering every field would flood the table. I therefore keep the twelve as kDefaultQuantities and add shownByDefault: non-Value columns are always shown, and a Value column shows only if its field is of Part::State and its quantity is among the twelve. toCsv's comment then describes writing the columns shown by default rather than all quantities. Headers need part-aware names. The saturation line's fields use their label in words, and liquid and vapour fields use the symbol followed by the phase label, as in "h líquido". CSV headers use the field key, as in "sat.liquid.h [kJ/kg]". Cell text takes the field's value and leaves the cell empty when it holds no double. That covers cp in a mixture.

A test should pin several things. The Value columns must match the Number fields of the record in order. The shown-by-default set must be exactly the twelve. Headers and CSV headers for sat.T, sat.hfg, sat.liquid.h and sat.vapour.rho must be right in US units, and those cells must read the saturation values. The cp cell of a two-phase row must be empty. Callers that read TableColumn::quantity still need a look, since they now have to go through field.